When the program runs from an installed tree, it writes its settings file into the programs folder, such as /usr/bin. That folder may be writable to root, but it is no place for one user's recent projects. Settings should then live in the user's configuration folder. The program also needs its own icon for the desktop entry, taken from the icon theme when installed and from beside the executable in a flat folder.

At present SettingsFolder returns `programs` for every layout. For an installed tree that is the bin folder, so a config instance run as root writes configuration.ini there. For TLayout::Installed I will return an empty string and keep `programs` for Flat. A caller that gets "" should fall back to the XDG user folder. The caller probably has to change to honour that, and TConfig needs a look for it. Probing whether the folder is writable would be the wrong fix, because being writable to root is exactly the bad case.

The locator also lacks any path for the program icon. I will add an `icons` member set in Installed to share/icons/hicolor under the root. ProgramIcon returns data/ProgramIconName for Flat. For Installed it returns `<size>x<size>/apps/<DesktopId>.png` under `icons`, built from ProgramIconSize with std::to_string, which needs <string>. Tests should check both paths and that SettingsFolder is "" when installed.